The code carries names that say nothing about their purpose: a window class called TForm1, handlers such as BitBtn4Click, and headers like about2.h and config1.h. The open and save file dialog parameter type should be named for what it is, a request the caller hands over. Readable names make the configuration window and its dialogs easier to maintain and test.

The dialogs implementation takes a FileDialogSpec in runFileDialog, openFile and saveFile. Its parameter is already called `request`, and the header's comments on the struct give example values for its title, proposed name and filter. This fits a wider renaming pass. TForm1 becomes ConfigWindow, the Click-style handlers get verb names, and the headers get descriptive file names. Calling the type a request matches the parameter name, so I will not keep the old name as an alias. That would leave two names for one thing.

This file has no logic to change. Only the type name in the three signatures moves, and runFileDialog still picks AnyFile for save and ExistingFile for open. The header declaration, the virtual overrides in the test's FakeDialogs, and its recorded list element type all have to follow, or the overrides stop matching. The existing tests already check that the save action records one request titled "Save Profile File", and they should keep passing unchanged apart from the names.